Pressing Reset in the Bleepifier editor does not record correctly in hosts that use touch-mode automation, because the six parameters it resets are not written as proper edit gestures. Also, a host may close the editor while it is still handling a control change, and the frame or control can then be torn down underneath us. Reset should record cleanly, and closing the editor mid-gesture should not pull objects out from under the code that is running.

Today the kResetTag branch of valueChanged calls effect->setParameterAutomated six times in a row (volume, duty ratio, mix, depth, tone, steps) with no gesture around any of them. Hosts that record touch automation need a begin/end pair per parameter. Without it they either drop the writes or record them oddly. I'll keep the defaults in a small table of index/value pairs and loop over it. Each write is wrapped in its own beginEdit/endEdit. I'm not making one gesture across all six, because a gesture belongs to a single parameter. The default values stay the same.

The other problem is lifetime. Any setParameterAutomated call may cause the host to close the editor, and close() then forgets the frame. After that, valueChanged still uses control, and the reset loop keeps calling beginEdit/endEdit. So I'll hold a ScopedReference on the control for the whole handler. In close(), I'll call closing->close() before forget(): the window and views go away at once, but a gesture still in progress can keep the frame object alive until it releases its reference. Clearing frame before those calls stays as it is, so nothing re-enters through the member. I still need to check that beginEdit/endEdit cope with the editor being closed partway through the loop. I also need to check that CFrame::close is safe to call once per frame here.

Tests should check that reset sends six separate begin/set/end sequences carrying the expected defaults. They should also check that a host closing the editor from inside setParameterAutomated, on both the reset path and the default path, does not touch freed memory.